The Webcams panel area always shows two columns of panels, however wide the main window is. On wide screens most of the width is wasted and the user has to scroll to reach the lower cams. Narrow windows get no relief either. The panels should fill as many columns as the window width allows, with one column when narrow. The viewer should sit to the right of them, and scrolling should reach every panel in every arrangement.

Today `setAreaHeightTwips` only resizes the clip and the scroll bar to the window's height. The inner container, the panel grid and the scroll range stay fixed for two columns, with a scroll maximum of 18000. I am replacing it with `arrangeArea(columns, …)`. It widens the clip and moves the scroll bar by 1680 twips per added column. When the column count actually changes, it also resizes the inner area, regrids every slot and rescales the scroll maximum by 1980 twips per added or removed row. I skip the regrid when the count is unchanged so that ordinary resizes stay cheap. The maximum is clamped at 0 with `std::max` so that the large column counts, which give few rows, cannot make it negative. `MainWindow` has to pass the column count for the current width.

There is a hidden trap in `PanelAreaTop`. It works in 16-bit arithmetic, which held for 18000. A single column of 24 rows scrolls to 41760, though, which is beyond 32767, and the result would wrap. Clamping would hide the lower panels, so I widen the function to 32 bits.

The tests should pin three things. In four columns, panel 4 should start the second row at (4,136) and the scroll maximum should be 6120. In one column, a scroll value of 41760 should put the inner area at -2786 pixels (-41790 twips). The existing `PanelAreaTop` checks should compare against plain ints.